Several windows, including the record editors, each keep their own cached pointer to the program's single database connection, even though the run state already holds it. These copies can drift from the real connection and hide whether it exists. Each window should use the run's connection directly, so there is one place that says whether a connection is available.

Today RecordEditor stores a db_ pointer. The constructor sets it from common::runDatabase(state) inside attemptAction, then builds source_ from it, and clears it again if the attempt fails. isUsable, refresh and applyMode all test db_, and database() dereferences it. Frm抽签, Frm责任, Frm报表 and Frm加载数据 follow the same pattern. The pointer only repeats what RunState::db already says, and RecordEditor and Frm抽签 each need their own reset on failure to keep the copy honest.

I will remove the member. database() will call common::runDatabase(state_). isUsable will test source_, which is set only when the attempt inside attemptAction succeeds, so the old failure reset is no longer needed. refresh and applyMode will go through isUsable. The other windows will read state_.db or call runDatabase directly, and Frm抽签 will get the same database() accessor. Some headers then no longer need db/database.h. A test should check that when the run has no connection, the editor reports itself unusable, refresh does nothing, and the write buttons stay disabled, with the reason reported once.